When a survey is stopped with SIGTERM, SIGINT or SIGHUP, the first signal should print a note and let the runs under way finish, and a second signal should stop at once. Today that gentle first stop only works once the runs are already being made in this process. A signal that arrives earlier, before any worker has started, does not get it. Stopping should behave the same whenever it comes.

The handler decides whether to print the "stopping when the runs under way end" note by checking `in_process`. That flag is set only inside `run_survey`, as `n == 0`. Until `run_survey` is reached, it stays 0, so a first signal during setup or `start_workers` skips the note and the deferred stop. It falls through to the other path instead. What the handler really needs to know is whether any worker is running. `workers_running` already tracks that: each pid is stored before the count that includes it. So I drop `in_process` and test `workers_running == 0` instead. That one test covers both the in-process case and the case where nothing has started yet. It also removes a second flag that has to be kept in step with the first. I also update the comment above the globals.

Edge cases. The count rises as `start_workers` launches each worker, so once the first worker exists, a signal takes the worker path, which seems right. I still need to check whether `workers_running` drops back to 0 when workers are reaped. If it does, a late signal would take the gentle path, and that path must still make sense. A test should send one signal before any worker starts and check that the note appears and the survey winds down cleanly. It should then check that a second signal stops at once, both with `--jobs` and with the runs made in-process.